Docs reorganisation can reach outside the docs directory and disturb files it should not.

A nested module whose name matches the overview page causes the repository's root overview.md to be moved under that module. When a folder inside docs is a symbolic link to somewhere else, such as the sources, relocation pulls the user's files in from there or pushes pages out to it. Link repair rewrites the target file of a linked page even when that file lives elsewhere. Page removal follows a linked folder out of the directory. All of these should stay inside docs.

Separately, pages at the docs root should be listed in the order the platform returns them, not sorted.

Right now `relocate_docs` walks the module tree. For each module whose page is missing at the target layout's place, it looks for the page at the other layout's place and, if a file is there, renames it across. The only path check is `join_under`, which works on the text of the path. `organize_docs` rewrites links in every listed page and calls `write_if_changed` on the listed path. `remove_doc` compares the page against the docs directory with `is_within` and `abspath`. None of these looks at where a path really leads once symbolic links are followed, so a folder or page that links out of docs is treated as an ordinary place.

The overview problem is separate. For a module nested as a.overview, the flat candidate path is just `OVERVIEW_FILENAME` at the root, which is the repository overview. Relocation sees a file there and moves it to a/overview.md. The fix is to skip that candidate outright, since the root overview is never a module's misplaced page.

For links, I want to resolve the docs directory once with `realpath`, falling back to "." when the directory string is empty. Before moving, I check that the folder of both the candidate and the target resolves inside it. The target folder often does not exist yet, so I walk up with `dirname` to the nearest existing ancestor and resolve that. The walk stops when `dirname` returns its input unchanged. An empty string means the current directory.

If the candidate's folder leads out, I try the other layout. If the target's folder leads out, I stop for that module, because no candidate can land there. If the docs root cannot be resolved, nothing moves at all, which is the cautious choice. A linked folder whose real place is still inside docs stays usable, so pages keep moving through it.

In `organize_docs` I only resolve the page itself when the rewrite actually changed the text. A linked page whose file is outside docs is skipped. One that points back inside is written through the link, leaving the link itself in place.

`remove_doc` keeps its current refusal and adds a second one. If the page's folder resolves outside the real docs root, it raises the same `ValueError`. That check only applies when the root resolves.

For the listing order, `list_doc_files` will read the root with `opendir`/`readdir` directly instead of `common::files::list_dir`, skipping "." and "..". Failures from opening or reading are reported through `raise_os_error`, and `list_doc_files` already catches `OSError` and returns an empty map. The header comment that promises name order needs updating to say the order is not sorted.

Tests should cover several cases:
- A tree with a.overview where `relocate_docs` returns nothing, and the root overview keeps its bytes after `organize_docs`.
- A symlinked page pointing outside keeps its content, while one pointing into docs gets repaired and stays a link.
- A docs/auth linked to an outside folder, where neither flat nor hierarchical relocation moves anything, and where re-pointing it to an inside folder lets the move happen.
- `remove_doc` refusing a page under a folder that links out.

The listing test can no longer hard-code an order. It should build its expectation from the platform's own `readdir` order for the root.